Clear empties both fields of the post at once, and a stray click throws away everything typed with no way to get it back. After Clear, Ctrl+Z should bring both fields back as they were, as long as neither field has been edited since.

Right now the window keeps no record of what Clear wipes. Clear sets both fields empty, and the edits' own undo probably cannot recover that. I will hold the two cleared strings as an optional pair. It is filled when Clear runs and dropped as soon as either field changes again, so Ctrl+Z cannot later overwrite fresh typing with old text. To catch Ctrl+Z I will put an event filter on the fields rather than a window shortcut. Shortcuts in this window fire by clicking a button later, so they can land out of order among keys. A filter handles the key in turn and can consume it only while something is held. Otherwise Ctrl+Z falls through to the field's normal undo.

Restoring the text fires the same change signals that drop the saved pair. So I take the pair out before writing it back. Clearing fields that are already empty probably should not arm the restore. I will also move showing the limit message into a small helper, so the restore path can reuse it if the restored text runs past a limit. A test should check that Clear and then Ctrl+Z brings back both fields exactly. It should also check that after Clear, typing a character and then pressing Ctrl+Z does not bring the old text back.